Several dialogs each keep their own small private helper that makes a field caption in the label text style, and the employee dialog and the patent dialog each carry an identical copy. The copies can drift apart and make captions look different from dialog to dialog. All field captions should come from one shared place so every dialog styles them the same way.

Right now the employee dialog defines a `caption(text)` helper in an anonymous namespace. It creates a QLabel and applies `AppTheme::TextStyle::Label`. The patent dialog has a byte-for-byte copy. The shared field-row helpers already hold `labelled` and `hintLabel`, which build captions and hints, so that is the natural home for a caption factory. I'll add one there that takes an optional parent defaulting to nullptr. That keeps the no-parent behaviour the local helpers had: QFormLayout and QVBoxLayout reparent the label when it goes into a row or onto the widget.

I'm not reusing `labelled` itself, because that builds a whole caption-plus-field block. It doesn't fit `QFormLayout::addRow` in the employee dialog, or the patent dialog's flat layout where the caption and the field are added one after the other. This dialog then needs the field-rows include, and its now-empty anonymous namespace goes away. The patent dialog gets the same treatment. Other dialogs may still have their own copies and need a look. Nothing here should change visually, so a check only needs to confirm that a caption built this way has the Label text style and gets the parent that was passed in.